When the host process is stopped by a signal, or a module ends the process at once, any temporary file written by a save that is still running stays on disk as litter beside the document. Only the host's lock files are cleaned up today. Every module's saves, not just the host's own, should have their temporary files removed when the process is stopped, so that killed saves leave nothing behind.

The exports file already gives modules PcbHost_ReleaseLocks, so a module that ends the process itself can drop the host's lock files first. The signal-safe cleanup knows only about the lock slot table, though, and temporary files written by saves in flight are forgotten. Other modules write their own temporaries, so tracking only the host's internal paths would not cover them. Modules need a way to register a live temporary path with the host and to unregister it afterwards. I'll add two C exports, PcbHost_TempFileBegin(const char*), which returns an int32_t slot, and PcbHost_TempFileEnd(int32_t). Both forward to pcbhost::BeginTempFile and EndTempFile, and the declarations come from the new hostapi/TempFiles.h header.

Following the pattern already at the end of the file, I'll add kCheck7 and kCheck8 static checks against the _Proc typedefs, so each export's signature cannot drift from the header. The slot table itself lives in the host sources. It uses lock-free atomics so the signal handler can read it. A slot goes through claimed, then filled, then live, and only live slots are unlinked. Begin returns -1 for a null, empty or overlong path or when the table is full, and End ignores out-of-range slots, so callers can pass -1 back without checking. Tests should show that a killed save's temporary file is removed, that the file of a save still running is left alone, and that other names stay untouched.